The console-event test that drives mifrotate builds its own child process by hand. It quotes a command line, opens inherited handles for NUL, stdout.txt and stderr.txt, fills in STARTUPINFOW and calls CreateProcessW. All of this repeats what the shared program-running code already does for every other test. The only thing the test needs beyond that is to pass its own process creation flags and to keep the process so it can signal it and wait on it. I want that test to reuse the shared launch logic, so there is one way of starting a child process on Windows, and the duplicated quoting and handle code in the test goes away.

Today RunProgram does two jobs in one go. It quotes the program and its arguments into a wide command line, opens the stdout and stderr files as inheritable handles along with an input handle, sets the requested environment variables, calls CreateProcessW with creation flags fixed at 0, clears the variables again and closes the handles. Then it blocks until the child exits and returns the exit code. It returns -1 if either file failed to open or the process did not start. The console-event test cannot use it, because it has to start mifrotate with its own creation flags and keep hold of the live process while it sends the console event. So it carries its own copy of the quoting and handle setup.

I will split off the launch half as StartProgram and declare it in a Windows-only header that includes windows.h. It takes the same inputs plus a DWORD creationFlags and returns the PROCESS_INFORMATION. RunProgram becomes a thin wrapper that passes 0 and waits, so its behaviour stays as it was. Returning the raw Win32 struct is simpler than inventing a handle wrapper. Its callers are Windows-specific code that already think in handles. On failure I reset the struct to zero, so that a null hProcess is the single signal to check. The caller still owns hProcess and hThread and must close them. The test keeps calling GetLastError after a failed start, and that works only if nothing after CreateProcessW overwrites the error. That is worth a quick check, since the SetEnvironmentVariableW and CloseHandle calls run first.

In the test, the arguments become plain strings and the folder becomes the working directory, which is why "slow" and "out" turn into relative names. The console-control setting is still inherited, because it is set around the call. Beyond the event test passing, the existing RunProgram tests should still report exit codes and -1 on a failed start.